The fake display in the test support ignores view rectangles. SetViewRect discards what it is given and GetViewRect returns nothing. Tests of scene transitions and effects, which probably set or read the view area, cannot check what was requested. The fake should remember the view rectangle and how often it was set, so tests can assert on both.

FakeDisplay already reports a screen mode and records the modes requested through a requests vector. Its SetViewRect and GetViewRect are still stubs that return S_OK and do nothing. The director now hands SceneFade and the effect commands to separate code, and that code probably narrows or restores the view area. Tests of that code need to see which rectangle was set and to read it back through GetViewRect as a real display would return it.

I'll store a RECT named view with a default of 0,0,800,600, which matches the default mode, plus a viewCalls counter. A null rectangle passed to SetViewRect means reset, so in that case I'll use the full current mode size. GetViewRect writes back the stored rectangle and does nothing if it is given a null pointer. A counter is enough here, because callers mainly care about the last rectangle and whether one was set at all. A full history like requests isn't needed. A test should check that a null set restores the whole screen and that each call raises viewCalls by one.